The OCR worker wants to read one picture more than once: as stored, and also enlarged when its text is small. It then keeps whichever reading the engine is surer of. For that to work, the Tesseract engine has to take several bitmaps in one call, possibly reading them at the same time. Each answer must match what reading that bitmap alone would give, and it must report how sure it is of each line. An empty or oversized bitmap must not spoil the other answers.

Today a recognizer answers one bitmap per `recognize` call, and a `RecognizedLine` only carries text and words. The worker now reads a clip both as stored and enlarged, calls `recognize_images`, and compares certainties, so `TextRecognizer` gains `recognize_each` and `RecognizedLine` gains `certainty`. The base `recognize_each` just loops over `recognize`. The Tesseract engine probably wants its own override so the bitmaps can be read concurrently. It should not lean on the serial default, because concurrency is where shared engine state could bleed between answers.

The danger of reading at once is that answers get mixed up or come back in the wrong order. So the test passes the Japanese fixture before the English one and checks each answer against what a lone `recognize` returned for the same engine: the English fixture gives 2 lines and the Japanese one gives 1.

The test also covers the edge cases in the same batch. A zero-size bitmap must come back as a successful empty result. A view widened to `kTesseractMaxImageDimension + 1` must fail on its own without failing its neighbours. The answers must stay four in number and in order. Finally, certainty has to be on the 0–100 scale and actually filled in by Tesseract. For clean English fixture text I expect each line to be above 50 and no more than 100. A missing value of 0 would fail that check, and so would a 0–1 fraction.